The morph pipeline end-to-end test (ShortTextToResultFile) picks up the verb lexicon shipped in the build directory. Its expected cohort stream therefore shifts whenever that shipped lexicon grows. The test should stay stable no matter how the real verb lexicon changes.

The test builds a program directory by symlinking every file in the build's bin directory. It skips only libvormik.so, eesti.dct and eesti2.udr: it links STANDIN_VORMIK in place of the library and writes the canned dictionary kCanned as eesti.dct. verblex.lx is not skipped, so the pipeline reads the real shipped verb lexicon. The verb annotations in the cohort output depend on that file. Adding entries to it, which is probably planned, could change which readings get #Intr or #Obj tags and break the expected output for reasons unrelated to the code under test.

I'll handle verblex.lx the same way as the dictionary. I'll leave it out of the symlink loop and write a small fixture into prog with only the verbs kText needs: tule as main > #Intr and ost as main > #Obj. The alternative is to update expectations each time the lexicon changes, which keeps the test fragile. I still need to check that those two entries reproduce the current expected stream exactly. I'll add a comment explaining why the test has its own lexicon.